Every window currently builds its lab sheet and Working buttons up front, even windows the user never opens. These buttons should appear only when their window is first shown. The lab sheet button must still follow Clear values in the Tab order.

Right now `Interface::connectWorkingAndLog` wires the lab sheet's Tab order itself. It calls `QWidget::setTabOrder(windows->errors.ui.erase, sheet.toggle())`, with a comment saying the button sits beside Clear values. That only works because `LabSheetView` creates its `QPushButton` in the constructor. Once the button is created on the window's first show, `toggle()` returns null at wiring time, so this call would get a null widget and the ordering would be lost. I'll hand `errors.ui.erase` to the `LabSheetView` constructor as the widget before it in the Tab order. The view then sets the order when it actually makes the button, and this file just drops the call and the comment. Deferring the call here instead would mean this file tracking the window's show, which the view already does.

A controller may push values into the lab sheet before the window is shown. That builds the sheet while the button is still null, so the sheet code has to tolerate that and start hidden. A test should check three things. Before the window is shown, `toggle()` is null. After it is shown, the button exists and Tab moves from Clear values to it. A sheet built early stays hidden until the button is checked.